When a clerk saves or deletes a standard or adjusting entry, the check for "another clerk changed it meanwhile" only notices added or removed lines and schedule dates. If someone else edits the header, an account or amount on an existing line, or a schedule amount, the second clerk's save quietly overwrites that work. Approving or unapproving an entry checks nothing about its contents, so a clerk can approve an entry that differs from what they are looking at. A save, delete or approval should be refused whenever the stored header, lines or schedule no longer match what the window showed.

Right now `holdShownEntry` holds the open entry, reads the `sam_sn` keys of `finsam_d`, and reads the schedule held with its transfer column. It builds an `EntryKeys` of sorted line numbers and schedule dates and compares that with what the window passed in. A mismatch gives `kChangedMeanwhile`, and a transferred schedule row whose date is not among `keptDates` gives "已拋轉傳票不刪除！". `writeEntryApproval` only runs `setShownMark` with a condition on `sam_lock`, so it catches an entry approved or unapproved meanwhile and nothing else.

The gap comes from comparing only keys. Two clerks can hold the same set of line numbers and dates while every value in them differs, and the header is never compared at all. Adding more columns to `EntryKeys` would only move the gap. What closes it is comparing the rows the window actually read, column by column, inside the write's transaction. The voucher side is getting the same thing through `ShownRows` and `keptAsShown`, so I'll use those here as well. A `ShownEntry` carries the header, lines and schedule as shown, and a small `storedAsShown` helper maps them to `finsam_m`, `finsam_d` and `finsam_p` with one shared `where` on comp, sam_type and sam_no. The rows are ordered by `sam_no`, `sam_sn` and `sam_date`. Both the save/delete path and approval call this helper, so the three tables are described in one place.

In `holdShownEntry` I still need the held schedule read for the transfer check, but the separate line read goes away because `storedAsShown` reads everything held. I'll run the transfer check first and the full comparison after it, which changes which refusal wins when both apply. I think that is acceptable. A transferred row the clerk would drop is a refusal whatever else has changed.

For approval, the shown entry is an optional pointer. When it is null, the behaviour stays as it was, with only the lock-state condition. Either way, the whole thing runs in a `qdb::Transaction`. I hold the `finsam_m` row first. If that row is gone I refuse with `kGoneMeanwhile` rather than letting the comparison report it as changed. Then I compare with `storedAsShown`, and only then set the mark. If the mark succeeds but the commit fails, the result becomes a refusal carrying the connection's last error, so a failed write is never reported as success. The key list is built once and reused for the update's bound values and the count query.

Edge cases are mostly handled by `ShownRows::stillStored`. Nulls and empty text count as equal, and numbers compare by value, so a reload that turns '' into NULL or 100 into 100.0 is not reported as a change. A `ShownRows` with no columns means nothing was read. I still need to check that the windows take `ShownRows::of` right after loading and before any edit, otherwise their own edits would look like someone else's. The callers of `holdShownEntry` and `writeEntryApproval` need updating to the new signatures, and the window has to keep the snapshot and refresh it after each of its own successful saves.

Tests should pin down four things. Another clerk changing only an amount or account on an existing line must stop the second save and leave the stored row untouched. The same goes for a changed header field or schedule amount. Approving an entry whose contents changed meanwhile must be refused, and approving one deleted meanwhile must report that it is gone. Building entries is already repetitive in the test file, so I'll put it in an `enterEntry` helper that also covers an adjusting entry with one schedule row.